The list view wrapper gives no way to react when a user clicks a column header, cannot read a column's caption back, and cannot sort its rows. Also, SelectedRow reports a row as selected as soon as the view takes focus, although the user has selected nothing. Form code ported from VB needs header clicks, column captions, one-time sorting, and an honest selection.

Today ListView keeps its column headers in columns_, but nothing exposes their text. Header clicks reach no handler. SelectedRow returns the index of currentItem(). The tree gives a row the current focus by itself when it takes the keyboard focus, so SelectedRow reports a row the user never picked. I will make SelectedRow count only a current item that is also isSelected(). I will add ColumnClick, which reports 1-based positions as VB does: Qt's sectionClicked index plus one. ColumnText reads from columns_.

For sorting, I won't turn on the tree's own sorting. It would keep re-sorting, and VB code expects rows added later to stay where they land. I will instead take the rows out, run a case-insensitive std::stable_sort on one column's text, and put them back. The current item and its selected state have to be restored afterwards. I also override clickOnRelease to return true. Probably this keeps Click coming from the row click and not the press; that still needs a check in the base class. The test should pin down:
- a row click selects that row and fires Click once;
- a header click passes 2 for the second column and fires no Click;
- sorting compares as text, so "10" comes before "8";
- the selection stays with its row after the sort;
- a row added after the sort is not sorted in.